When a certificate line is wider than the printable page, such as a very long patient name or a practitioner's address, the printer draws it as one line and the text runs off the right edge, where it is cut or lost. Such lines should carry on over as many following lines as they need, every word staying inside the margins and nothing dropped.

Today QtCertificatePrinter::PrintLine measures the font against the printer and starts a new page if the next line would pass the bottom. It then draws the whole string at x = 0 with no regard for m_printer->width() and moves m_y down by one lineSpacing. So any line longer than the page width simply overflows. I want to break the text into lines that fit the width. I would rather use QTextLayout with WrapAtWordBoundaryOrAnywhere than split on spaces myself and measure with QFontMetrics. It breaks between words and still breaks a single word too long for a line, such as a run of letters with no space. It also follows Qt's own rules for breaking. I give each QTextLine the printer's width and collect the substring at its textStart and textLength. Then I draw each piece through the existing page-break check, so wrapped pieces can spill onto a new page too.

There are some edge cases. An empty string still yields one line of no length, and I add one empty part in case there are none, so that blank lines still move m_y. Pieces broken at a space may carry that space, so I trim them before drawing. The tests should vary the name and the address, including one unbroken word wider than the page. They should check that every word's box lies at least 15 mm inside the page, right edge included. They should also check that the PDF text still holds the full name and the address's first line once spaces are taken out, so that nothing is lost in the wrapping.